The service supervisor believes any datagram that reaches the notify socket it hands to a program in NOTIFY_SOCKET. A helper the program forks, or any other process that can reach the socket, can send READY=1 or another state line, and the supervisor reports the service as running or changed when the program never said so. Only reports that come from the supervised program's own process should count, as with systemd's NotifyAccess=main. Everything else should be quietly ignored, so the status the installer waits on is trustworthy.

Today `ServiceSupervisor::run` binds a Unix datagram socket, puts its path into the child's environment and drains it with `recv(sock, msg, sizeof msg - 1, 0)` while the result is positive. It then parses every line as a state report. It never asks who sent a datagram, so a grandchild or an unrelated local process carrying NOTIFY_SOCKET can move the state out of StartPending. I want the sender's pid and a comparison with `*child`.

On an unconnected datagram socket SO_PEERCRED gives nothing useful, and most senders never bind, so there is no sender address to check. The approach that works is to set SO_PASSCRED right after bind, failing the same way a failed bind does, so the kernel attaches SCM_CREDENTIALS to each datagram. A small `receiveFrom` lambda, set up per spawn so it captures the current child pid, calls recvmsg with MSG_DONTWAIT and a control buffer sized for one `ucred`. It returns the length when the pid matches, 0 for a foreign or credential-less datagram, and -1 on error. The drain loop then runs while the result is at least 0 and skips zeros. An empty datagram from the program also yields 0, which is harmless. Since the text is built from `n` bytes, the loop can use the full buffer. A program started through a wrapper that execs keeps its pid, while one that forks and reports from the child no longer counts. That is the intended narrowing.

Separately, the installer starts the supervisor in a new session, so terminal signals do not reach the service. That needs `SpawnOptions::newSession` in both spawn paths. For tests, the stub gains a "silent" mode that runs without sending READY=1. A test should check that a datagram with READY=1 from some other process leaves such a service in StartPending, while the normal stub still reaches Running.